Audit lines for erasures and exports name only the applicant folder and, when there is one, the request reference. Several applicants can share a name, so a line does not show which person was erased or exported. Each such line should also record the applicant's person id, so the log can be searched per person and old lines still read correctly.

At present the erasure code builds its audit lines by passing the plan's request reference as the last string argument to AuditLog::line. That happens for the "begun" line in erase_applicants and for the closing line in clear_plans. The log then has no way to tell which of the name's applicants a folder belonged to. The line format is changing to take an AuditExtras that holds a person id and a reference, each field left out when empty. Rather than building that pair by hand at both call sites, I'll add a small helper, extras_of(plan), that returns person_id(plan.person) together with plan.reference. The two lines tagged with the same erasure id then always name the same person. It also keeps tag() and extras_of next to each other as the things that tie an erasure's lines together.

The export paths change in the same way, in separate files. Parsing keeps lines written earlier with six fields working, because the person and reference fields stay optional. A test should erase an applicant with and without a reference. It should check that both the begun line and the done line carry "person <id>" before "request <ref>", and that an AuditFilter on person_id finds them.